The main window has no firmware updater behind its update page. The progress bar, log field and file list on that page are dead, and the operation timer's "start update" case does nothing. There is also no way to see all towers' cells at a glance. Closing the main window leaves any open tower windows running, so the program keeps going.

Wanted: a working update page, a cell overview window reachable from the main window that can open a tower, and a close of the main window that ends the program.

Right now MainWindow owns the TCP link, the information page, the message box and the tower windows (index 0 keeps the BMU map, 1..6 are the towers). Nothing owns a firmware updater. The operation timer's case 1 is only a placeholder comment, and the BMU handler has a note that the latest firmware "is shown once the updater scans it". I'll hold an Update object that is never shown and hand it the page's progress bar, text edit and combo box. Its core gets the decoder's working list as its system data source. Page behaviour goes into a separate UpdatePage object so it doesn't pile up in MainWindow. I'll wire update_FW_Signal to TCP_Comm and signal_update_done back. The BMU handler then calls showLatestVersion with the product type, and case 1 calls startUpdate with whether the role is Admin. Tests will want the updater through an accessor, the same way they already reach tcpComm and bmsInfo.

The cell overview is one more top-level window. It reads the tower count through a callback instead of a copied value, because m_towerCount changes with every BMU map. It listens to the same send_Data_ToInfo_from_TCP signal as updateBMSInfo. Its towerClicked signal reuses showTowerWindow. A button slot, on_Btn_CellOverview_clicked, opens it. I'll expose it through cellOverview() for tests.

The program keeps running because the tower windows and the overview are separate top-level windows, so the last window is never closed. I'll override closeEvent to close all of them along with the main window. That's simpler than parenting them, which would change their window behaviour. The test should open two towers and the overview, click Btn_Win_Cls inside a real exec() with a watchdog, and check three things: the loop returns 0, lastWindowClosed fires exactly once, and no top-level widget stays visible.